The data controller mishandles several record-edit situations. When records are inserted or deleted before the bookmarked record, the bookmark is not moved to follow it. When fewer records remain while a record is being edited or inserted, that edit can still refer to a neighbouring record that no longer exists. Entering the new-item row while another row has a pending edit leaves that edit open, so text typed next goes into the old record instead of the new row. All three need fixing.

Right now InsertRecord shifts the detail/master indexes but does nothing for FBookmarkRecordIndex. DeleteRecord only calls CheckBookmarkValid, which either keeps the bookmark index as it is or clears it. A deletion before the bookmark therefore leaves it on the wrong record. I'll give the controller two small helpers. On insert, the bookmark moves up when it sits at or after the insert position. On delete, it moves down when it sits after the deleted record, and otherwise the old validity check runs. The filter check has to wait for the recalculation, because the record list still holds the old indexes at that point.

CorrectEditingIndexOnDelete resets editing when the deleted record is at or before the edited one, or when the edited index falls out of range. In every other case the edit stays, but its anchor record (the one after it, used for sorting) may now be past the end. So after the reset branch returns, I'll have the provider drop anchors at or above GetRecordCount(). The edited record is then placed by its own values.

In SetNewItemRowFocused(true), a data record that is being edited gets posted before the focus changes. The test should cover several things: shrinking the record count for both edit and insert, checking that the edit survives and where its rows land; and moving into the new-item row, where BeforePost and AfterPost fire and the next typed value goes into the appended record.